In the preferences window, the settings box on the menu items page gives every item's settings pane the same fixed room, which is the window's design size. When an item's pane needs more width or height than that, its controls are squeezed or cut off, and nothing lets the user reach them. The window should grow when such a pane is selected, but only within the screen's free area and while staying on it. Whatever still does not fit should scroll inside the box. The window should never shrink below its design size.

Today `tableViewSelectionDidChange` takes the current pane out of the settings box's QVBoxLayout with `removeWidget` and adds the newly selected item's `preferencesView()` (or `mNoSettingsText`) to that same layout. The box is built in `buildMenuItemsView` with 8-pixel margins and spans two rows of one column of the grid. `showView` sizes the window to the design `target` and sets that as the minimum. The window is sized to the design size and not to the pane that ends up in the box. So a pane whose minimum size hint is larger than the box gets squeezed below its minimum, or its contents are clipped, and there is no scrolling to recover them.

I want two things. First, the window grows by exactly what the pane is missing. Second, there is a scroll area as a fallback for panes larger than the screen. I'll put a frameless, widget-resizable QScrollArea inside the box and swap panes with `takeWidget`/`setWidget` instead of the layout calls. `takeWidget` matters for ownership: panes belong to their items, and `setWidget` on a scroll area would otherwise delete the previous widget. So I take the old pane out first, hide it, and unparent it, as the current code already does. For the same reason the destructor must `takeWidget` before the existing cleanup of `mCurrentPrefsView`, or destroying the scroll area would take the pane down with it.

The growth goes in a small helper, `_growWindowToFitPane`. It activates the window layout so the geometry is current, reads `maximumViewportSize()` as the room available, and subtracts that from the pane's `minimumSizeHint()` expanded by its `minimumSize()`. The result is clamped at zero per dimension. If nothing is missing, it returns. Otherwise it adds the missing size to the window size, bounds the result by the screen's `availableGeometry` minus the frame decoration, and moves the rectangle left, right, up or down so it stays inside the area. The window is only ever made larger here; I never shrink it to the pane. I considered simply raising the window's minimum size instead, but that could push it off-screen for huge panes. It also would fight the design-size minimum that `showView` sets.

Timing is the delicate part. The helper runs in three places: when selection changes the pane, right after the immediate resize in `showView` when the window is hidden, and in the animation's `finished` handler after the minimum is set. If it ran during the animation, the animation would overwrite the size. A missing screen pointer just skips the clamping. If the clamped size equals the current size, I skip the move and resize.

Other files need updating too. The header needs the QScrollArea forward declaration, the member, and the method. The existing test that checks `pane->parentWidget() == settingsBox()` breaks, because the pane is now parented to the scroll area's viewport. It should check ancestry instead.

A new test should add an item whose pane has a fixed minimum size and select it. I'll run it with two sizes: slightly larger than the design size, and larger than the whole screen. In both, the window should be wider and taller than the design size and no larger than the available area, with its top-left inside that area. The pane itself should keep at least its needed size, which shows that the overflow scrolls instead of squeezing the pane. Each case should select another row before removing the item, so the pane is taken out of the scroll area before the item deletes it.